The network-facing commands (send, send-label, scan, run) give users no way to choose how much they log. Users debugging a device connection need full traffic detail, while routine use should show only errors. Let them select the logging level per invocation from the command line, with the help text documenting the option.

Right now CommandTable lists each command with its handler and a usage string. The send, send-label, scan and run entries show no logging option, and run takes no arguments at all. So a user cannot tell the tool to be quiet or verbose when talking to a device. I plan to accept a --log-level option with two values, errors and max, on the four commands that do network I/O. Check and scale-sim keep their current usage. The usage strings have to list the new option so the help output stays honest. I'm splitting the longer strings with adjacent literal concatenation, and I have to be careful that a space survives at each join.

The table only documents the option. The real parsing probably happens in RunSend, RunSendLabel, RunScan and RunRun, or in a shared helper, and that still needs a look. Each of them must reject any value other than errors or max, and must keep working when the option is left out. A test should check that the help text for each command includes the option, that both values are accepted, that an invalid value gives a usage error, and that leaving the option out keeps the current logging behavior.